Visual FoxPro tables (version 0x30) store some fields in binary: integer (I), currency (Y), double (B) and datetime (T) fields. Today the expression engine treats these as unknown types and returns the raw bytes as memo text, so expressions and index keys over them are meaningless. They should read as proper numbers and datetimes. Null fields of such tables should also be recognisable.

Right now the header comment and TExpFieldDef only know text-encoded fields. C, D, N/F, L and M are decoded, and anything else falls through to the raw field text as a Memo. A version 0x30 table's I, Y, B and T fields therefore come back as binary garbage. I'll add a Binary flag to TExpFieldDef, set when the table describes the field, and document the decoding. I is the 4-byte integer as Integer. Y is the 8-byte integer divided by 10000 as Number. B is the 8-byte double. T is julian day plus milliseconds of the day over 86400000, a DateTime whose time is the fraction. Four-byte memo block numbers also count as Binary, so the memo reader must not parse them as digits.

Visual FoxPro can also mark fields null. So TExpRecordLink gets virtual FieldNullable and FieldIsNull, both false by default so other links are unaffected, and TExpDbfLink overrides them. TIndexValue gains a Null flag and TIndexExpression gains UsesNullable. Tests should pin down Y's scaling, T at midnight and midday, I of a negative value, and a null field.